On a skinned page control with tabs on the left or right, the sideways captions do not sit centred in their tabs; they drift off toward one end. The existing test lets this slip, because it compares the caption with the whole tab cell, which can reach past the strip the tab is drawn in, and its margin is loose. Captions on every side should stand centred in the part of the tab the user actually sees, and the test should hold them to that.

In DrawCaption the caption's width and height come from canvas->TextWidth and TextHeight, which measure in the control's ordinary upright font. For left and right tabs the text is then drawn through a rotated face from MakeAngledFont, selected into the DC. The placement math uses the upright measurements, so a sideways caption is positioned from a size it does not have and probably ends up off centre. I want to measure the caption again with GetTextExtentPoint32A once the angled font is selected, and overwrite tw and th when that call succeeds. That means those two can no longer be const. If the call fails, the upright measurements stay in use. Measuring in the face that actually draws the text keeps one set of numbers for both measuring and drawing.

The TabsOnEverySideInTheirLooks test checks the ink box against the centre of SkinTabRect(2, false) with a margin of 3 or 4 pixels. Part of that cell can lie outside TabsRect, so its centre is not where the eye expects the label. The test should intersect the cell with the strip and compare ink.left + ink.right, and ink.top + ink.bottom, with the same sums for that visible part. Comparing sums avoids the rounding of halving, and a margin of 4 on a sum allows only about 2 pixels of drift.

The other checks stay. The ink must not be empty. Side tabs must have ink taller than it is wide, and top and bottom tabs the reverse. The ink must also fit inside the strip shrunk by one pixel, clear of the frame. I will check for empty ink first and build the Left/Top position string once, to tag every failure message.